Adaptive Auto Catch misses feedback that rings rather than howls. A loop sitting just above stable gain in a reverberant room, or a room mode buried in a programme's bass, has a peak that wanders and breaks up from frame to frame. The detector never follows it long enough to try a notch, even at low Sensitivity, so the room keeps ringing. Such a resonance should be caught within a few seconds, and a ringing loop should be kept notched. A band of programme noise must not keep a notch; it should be lifted and remembered as a source.

Today the adaptive detector only tries tones it can follow. FindPeaks and DecideTracks build AdaptiveTracks from frame-to-frame peaks and Place a trial notch once a tone grew or stood long enough. A loop at about unity gain never gives a steady peak: each frame's maximum lands somewhere else in the resonance, so no track lasts. Nothing in the per-frame path looks at where energy settles over time. Loosening the tracking thresholds would also admit notes, so I want a separate, slower view instead.

My plan is to average each bin's power over kAveragingSeconds (half a second) into a fixed array in AdaptiveCatchState, sized kAdaptiveAveragedBins so the audio thread never allocates. To keep the cost down I update it only on every kAveragingStride-th frame, with the averaging share scaled to match. A bin rings when its averaged power stands kRingingDb out of the mean of the bins kRingingNear to kRingingFar away, skipping the immediate neighbours that the Hann main lobe spreads into. It has to hold that for kRingingSeconds of averaging steps in a row. When it does, I start a track at the refined frequency and Place it with HowlEvidence::Stood. The existing trial then decides: a loop collapses under its notch and is kept, a note or noise band does not and becomes a source.

Held notes also stand out in the average, so I reject a candidate when a notch already sits near it, when it looks like a known source, or when a steady active track is within a bin of it. Those tones are followed and judged by the normal path. I also reject it when the average shows a partial at its octave or at half its frequency. For the refined frequency I generalise RefinedHz to take any spectrum. The Gaussian fit works on a power spectrum as well, because the logs double and the ratio cancels that. The old two-argument form then forwards f.mag.

Scanning every bin against eight neighbours each step is wasteful. So the first pass is branchless: a local maximum whose power is at least standsOut divided by eight times the power three bins above. That bin is one of the eight in the mean, so the test is necessary. The count is multiplied by that 0/1 result, which resets it to zero for free. The second pass does the full prominence check only on the survivors. The scan runs from f.lo up to the smaller of f.hi and the last bin that still has kRingingNear bins above it. bins is also clamped to f.half. While bank.hold is set I let counts sit rather than place, and a placed candidate resets its count. The averaged power clears when the mode engages, and ForgetAdaptiveTracks clears the ringing counts after a bad sample.

A trial started this way is often low and sits among other partials, which exposes a weakness in JudgeTrial's glide check. SideDb takes the loudest bin 2 to kSideBins away whatever the frequency. Beside a low tone those bins belong to another note or the next mode, and their level can make a collapsing howl look like a glide. I give SideDb a reach limit: bins may lie no further than kGlideShare of the frequency away. The default of 1 keeps its other callers unchanged.

The test should run both cases at 900 Hz. In the first, a loop at 0 dB with a 40 Hz-wide resonance runs at Sensitivity 0. It must be tried within six seconds, end up Kept, and the tone must fall by more than 10 dB. In the second, a noise band of the same shape runs in an open loop. It must be tried too, but must hold no depth at the end, and a source near 900 Hz must be remembered. The existing no-allocation test should keep passing.